Parameter indices, private control tags and the meter selector are spread across the GUI as bare numbers: 0, 1, 2, 6, 65–68, 121, and meter index 0/1/2. These are easy to mismatch between the panel, the hint label and the effect. They should come from one shared, named definition, so the panels, hints and engine lookup cannot drift apart.

Right now the full-panel header defines its own private tags: kBackPanelTag 65, kCaptionTag 66, kFaceClickTag 67 and kTrimTextTag 68. MeterLook carries an int meterIndex commented "0 VU, 1 RMS, 2 PPM". Controls in the .cpp are built with literal tags (0 process, 1 trim, 2 calibration, 6 strips, 121 manual). CHelpHintLabel repeats the same numbers in its table and keeps its own kMeterSelectorTag 3. Nothing ties these together except convention. An int meter index also lets any value through to effect_->engine.

I'll move these tags into the velunor parameter-index header and include it here. I'll drop the local constexpr tags and switch MeterLook to a velunor::MeterType field. Callers then have to change too: the RMS/VU/PPM look initialisers, engine() and the test harness's Meter-to-engine mapping, all passing the enum. effect_->engine and meterType() probably need MeterType overloads or signatures, which still needs a check. The numeric values must stay identical, since the state chunk and existing tests (the getParameter(93) and (84) calls) depend on them. The round-trip test should compare meterType() against MeterType::PPM and confirm the chunk is still byte-identical.